The stair plan click handlers, StairPlan and RectStairPlan, each carry the same hand-written branch for beams and stringers (hit kind 4). In joint-picking mode it cycles the stringer end, and in move mode it moves the stringer. The two copies can drift apart when one is edited and the other is not. I want one shared definition, with no change to how clicks behave.

Right now the `case 4` in StairPlan and in RectStairPlan are identical. Under `kPickBeamJoints` each returns `Call(KCClickCmd::CycleStringerEnd, h.part)`. Under `kPickBeamsMove` each returns `Call(KCClickCmd::MoveStringer, h.part)`. Otherwise each falls back to `c`, the local KCClickCall that was default-constructed at the top of the function. The other cases are not all the same: the edit pick on kind 1 gives RotateNosing in one function and StepGoing in the other, and the measure offsets differ. So only the beam case can be shared. I'll add a small free function next to SharedPlanMeasure that takes the Hit and the pick and returns the call. It returns a value-initialised `{}` instead of `c`.

That fallback is the one edge to check. It stays equivalent only if `c` is still untouched when control reaches case 4. It is declared without an initialiser, so I assume the default constructor gives the same empty call as `{}`, and that no code before the switch sets it. Both assumptions need a quick look. I could go further and fold whole switch statements into a table, but the cases diverge too much for that to stay readable. The railing dialogs are getting the same kind of tidy-up in parallel. A test should click a kind-4 hit in both plan types under each pick mode. It should get CycleStringerEnd or MoveStringer with `h.part` passed through, and an empty call under any other mode.